The level statistics screen puts its lines at the same left edge as the prompts. On the statistics picture this places the text badly relative to the drawn panel, and the longest line can run past the panel's edge. The lines should sit inside that panel with room around the longest one, for both the normal and the wild-rules layouts.

Right now buildLevelStats renders every statistics label at kPromptX, the horizontal position shared with the prompts. The vertical step is kWildStatsStepY when wildRules is on and kStatsStepY otherwise, and the rows start at kStatsY. Borrowing the prompt's x ties the stats to a layout they have nothing to do with. The panel on the statistics picture has its own bounds, and the longest line needs room inside them. Moving kPromptX itself would shift every other prompt that uses it, so that is not an option.

I'll give the statistics their own x, kStatsX = 176, declared next to kStatsY and kStatsStepY. I'll add a comment saying the value is measured against the panel, so the panel, not the prompt, is why it has that value. Both layouts use the one loop, so the change covers the normal and the six-line wild layout together. The step values stay as they are. The thing to check is the longest possible line, meaning large score and counter values, in both layouts. It should end inside the panel and inside the screen width.